When a brand name is written in a right-to-left script such as Arabic or Hebrew, the tooltip on a latest-versus-previous report column renders scrambled: the surrounding English words and counts get reordered around the name. The tooltip should read correctly whatever direction the brand name is written in.

In LatestVersusPrevious::columnToolTip, the user-entered brand is joined straight onto " named in %1 of %2 answers". Under the Unicode bidi algorithm, a right-to-left brand can pull the neutral spaces and the digits that follow into its own run. The displayed order then no longer matches the sentence. The fix is to wrap the brand in directional isolates before concatenating, so it sits as a single embedded unit. I'll use the shared isolated() helper from analysis/Bidi.h, which the other brand-bearing strings in this work use too, rather than hand-inserting isolate characters here.

Only the brand is user data. The counts come from check.namedCount() and check.items.size() and stay as they are. A test should pass a right-to-left brand and assert that the tooltip begins with that brand wrapped in isolates and still ends with the counts text. It should also check that a plain Latin brand keeps the same wording, apart from whatever isolated() adds.